The 60-byte logical font record is defined twice: once as the platform's glyph-font LogFont and once as the foundation's TLogFont. The two definitions are kept in step by hand, and code that passes a record from one side to the other has to copy it byte by byte. There should be a single definition that both sides share, so that a record can be assigned directly and the layouts cannot drift apart.

Right now this glyph header declares vorn::gdi::LogFont with its fields, an inline FaceName, and a static_assert that it is 60 bytes. The foundation declares an identical TLogFont and defines its FaceName out of line. GlyphFontRecord bridges the two with a static_assert on matching size and a memcpy. That only works because the two layouts happen to match. Nothing enforces that the field order stays identical.

I'll move LogFont, with its FaceName and its size check, into platform/gdi/gdi.h, which the platform already uses for gdi types. This header will include gdi.h instead of defining the struct. The foundation makes TLogFont an alias of gdi::LogFont and drops its own FaceName definition. Its header has to include gdi.h as well. An alias is better than keeping two structs with a conversion function, because the memcpy then becomes a plain assignment. The same goes for its <cstring> include, though each file that still uses memcpy or strnlen needs a check that it still compiles. gdi.h will need <cstring> and <string_view>. A test should check that font records from fontconfig and from the fixed table agree on lfPitchAndFamily.